Restoring the main window layout at startup is unreliable, most of all when the window was last maximized. The saved vertical and horizontal split positions and the width of the tabs area come back wrong. Worse, the wrong values are written back to the settings before the user touches anything, so the layout drifts further with each launch. Once the window has reached its real on-screen size, it should show the saved splits and tabs width. Nothing should be written back until then, and the layout should still be saved on exit.

Today `StartWith` calls `ApplySplits` once. `ApplySplits` sets the vSplit and hSplit sizes from `ratios_`. It then measures the ratios again from what the splitters report and writes them back into `ratios_`. `PlaceWindow` applies the saved TabsWidth straight to `lowerSplit` through `SetTabsWidth`. Moving the lower splitter calls `StoreWindowSettings`, and so does the resize path, probably. That function only checks `creating_`. All of this assumes the central widget already has its final size when it runs.

That assumption fails. A splitter only keeps the sizes it is given once it has been laid out on screen. A maximized window gets its real geometry from the window manager some time after it is shown. So the first `ApplySplits` works against a provisional size. The re-measured ratios capture that wrong geometry, and `ratios_` loses the saved values. The tabs width has the same problem, because nothing remembers the intended width apart from the splitter itself. Any store that happens during this window then saves the damaged layout.

My plan is to treat startup as a pending phase. A member flag, true from construction, means the real size has not arrived yet. Next to it I keep an int holding the intended tabs width, with 300 as the default, matching the fallback `PlaceWindow` already uses. `SetTabsWidth` records whatever it is given. While the flag is set, `ApplySplits` still sets sizes but does not re-measure `ratios_`. Every `resizeEvent` applies the splits and the tabs width again. Resize-driven stores are skipped. I split the body of `StoreWindowSettings` into `StoreLayout`, and the guarded wrapper checks both `creating_` and the flag. `Exit` calls `StoreLayout` directly so the layout is always written on quit, even if the user quits early.

Relying on resize events alone is not enough. The final size may arrive before the event loop runs, or no further resize may come at all. So `StartWith` applies the layout at once, then again from zero-delay and 300 ms single-shot timers. Each of these returns early once the flag is clear. A one-second timer ends the pending phase, so later ordinary resizes stop forcing the saved layout back. A `showEvent` hook alone would fire too early for a window-manager maximize. Keeping the flag on until some "final" resize is not workable either, because no event marks which resize is the last one.

The user can end the phase early. Dragging vSplit or hSplit clears the flag in `SplitterMoved`, so ratios are measured from the user's choice again. Dragging `lowerSplit` clears it too, records the new first-pane size as the tabs width, and stores. That way a timer firing later cannot undo a deliberate drag. One thing I still need to check: `StoreLayout` on exit during the pending phase should save the intended tabs width rather than a splitter size that was never settled. I need to look at what it currently reads. The header comments should also say that `StoreWindowSettings` is for resizes and moves outside layout.

A test should start with saved non-default ratios and TabsWidth in a maximized state. It should check that the splitters match those values once the window has its real size. It should also check that the settings are not overwritten during the first second. Two further cases matter: a splitter drag made in that period survives the timers, and quitting right after launch still writes the saved values back.